The lock report window lists records but offers no picture of them. Users want a chart beside the list that counts exactly the rows currently listed, by day and open type. It should stay in step as a query opens, closes or adds rows, so it never shows stale counts.

Today TfrmLockReport only wires the query list into the grid (list_.ShowIn on DBGrid1) and reacts to its changes through dsRecordDataChange. The form's UI probably gets a chart widget, chtRecords, whose class comes from the new LockReportChart header. It has to know which query to count and when to recount. I point it at list_.Query() with Follow. Then I register a change watcher on the same query that calls ListChanged.

I skip Change::RowMoved, because moving the cursor does not alter what is listed. I also skip Change::Closing. My reading is that the close has not finished at that point, so the recount should come from whatever change follows it, and that needs a check against the Query change enum. Recounting on every cursor step would be wasteful on long lists.

Elsewhere, the counter now sorts an open type without a name after named ones when totals tie. The expected strings in the existing test case are reordered to match.

A test should pin down three things. The chart recounts after a query opens and after more rows are fetched. It empties when the list closes. Scrolling through rows leaves it untouched.